The replay tool, the screenshot tool and the differential and random-action tests all reach the program's windows through a global Form1 pointer. They pair createForms with destroyForms by hand, and every early return has to remember the teardown. We want a single owning object that holds the windows for as long as it lives, so each entry point builds it, uses it and lets it clean up.

Today main in the replay tool calls zyg::createForms(dialogs) and zyg::showMainWindow(), then activates the global Form1 and waits for it to become active. It builds zyg::Replay from *Form1 and must call zyg::destroyForms() before returning. The screenshot tool repeats the teardown on its error path, and the tests keep their own TearDown for it. This global lifetime is fragile. It also ties Replay to the concrete form when it probably only needs access to the windows.

I will replace this with a zyg::Application constructed on the stack from the dialogs. It offers showMainWindow() and mainWindow(), and its destructor removes the windows, so the trailing destroyForms calls go away. Replay will take the Application itself rather than the form, which means Replay's constructor needs to change too. I should check that the other action registrations still compile against it. The active-window wait still uses mainWindow()'s address, and its result is ignored as before. The object is declared before the replay block, so it outlives the Replay. A test should check that replaying a script yields the same printed output and status as before. It should also check that repeated start and close cycles in the window fixture leave no stale windows or boxes behind.